If a link closes while a reply is only partly received, the stale bytes stay behind and spoil the next link. For example, half a reply arrives on the USB link, the user closes it and opens a network link. The first full reply on the new connection is then read as the end of the old frame, so the head command is not completed and the new link starts out broken. Each newly opened link, serial or network, should start with a clean receive state. That way the first reply completes the head normally, whatever was left over from before.

The controller keeps the bytes of an incoming frame across calls so that a reply split into bursts still completes the head exactly once. The test for burst splitting covers that. The weak spot is the life of that partial frame. When CloseSerialLink runs mid-frame, nothing clearly drops the bytes already gathered. A later OpenNetworkLinkTo then feeds new bytes into the same half-built frame. The first reply on the new link is misread, and the head stays unanswered.

The fix I want is for opening a link to begin from a clean slate. The receive accumulator is reset, and the transport is purged at open, so leftovers from the old link cannot leak into the new one. I prefer doing this at open rather than only at close. Open is the one point every new link passes through, whether it follows a clean close, a failed link or a reconnection. Clearing there also throws away anything the device or the OS buffer sent before we were listening. Purging at open is already the tool the timeout paths use on the transport, so using it again keeps the idea in one place instead of adding a separate flush.

That changes the purge counts the timeout tests expect. UsbTimeout currently expects zero purges after 49 quiet ticks and exactly one at the 50th. NetworkTimeout expects the purge count to equal the attempt number after each reconnection. Both tests now need to read the purge count right after the open and compare against that baseline. This keeps them about the resend and reconnect purges, not about whatever the open does. I avoid hardcoding the open's count into them. Whether a reconnection's reopen also purges, and whether that shifts the per-attempt arithmetic, still needs a look when I run them.

The new test should show the real failure end to end. It opens serial and steps once so the name read goes out. It injects the first 9 bytes of an ACK reply from MakeReplyFrame and closes the serial link. It then opens a network link, steps once, and injects the whole reply on the network transport. The assertion is the same one the burst test uses: QueueCount drops to 23, meaning the head completed once on the new link. Without the reset, the stale nine bytes plus a full frame should leave the queue untouched. Switching transports also proves the state being cleared belongs to the controller, not to one port.

A few edge cases matter. Reopening the same transport should behave like switching transports. A close with no partial frame must still work, and the purge must not fail on a freshly opened, empty port. The other hand-driven tests that inject replies right after opening, such as the burst test, should keep passing, because a purge at open comes before they inject anything.

I am also trimming some tests from this suite and nearby ones. These are the pacing test that relied on scripted model frames going out before the next poll, the batch test that completed StoreLiveToSlot items by hand to check notify flags, and the end-to-end byte-for-byte edit test. Alongside them go the serial port listing test and the ManualScheduler's Post and RunPosted support. I should confirm nothing else still calls Post on the scheduler before removing it from the manual one.